When the user chooses to back up the project before deleting, the dialog freezes while the folder is copied. The question and its buttons stay on screen, and nothing shows how far the copy has got, so on a large project it looks hung. The dialog should switch to its copying state at once and show, as the copy runs, how many files and bytes are done out of the total. It must still not let any click, key or timer act in the middle of the copy. Separately, in Spanish the time of day comes out with empty parentheses "()" where the time zone was, and it should not.

Today `CopiarProject` calls `platform::CopyFolder(source, sCarpetaBack)` and blocks the GUI thread until it returns. Nothing repaints in between, so the user keeps seeing the question and buttons they just clicked, with no progress. `TimeOfDay` strips the zone from the locale's long time format by removing " t" and then any 't'. For a format like Spanish "H:mm:ss (t)" that leaves the parentheses behind. I'll replace both removals with one regular expression that takes optional whitespace, an optional "(", one or more 't' and an optional ")". That handles the parenthesised form and longer zone codes, and trimming still follows.

For the progress, the obvious tool is to turn the event loop from a progress callback. I rule that out: it would let either window handle clicks, keys and timers mid-copy, so a handler could start a search or a deletion while files are still being copied. Instead I paint synchronously. `PaintNow` calls `update()` on every child, then `repaint()` on the dialog. A control shown since the last loop turn has only posted a paint request, and I won't dispatch posted events, so each child has to be asked directly. I call it once before the copy so the question gives way to the copying state. Then `CopyFolder` gets a callback taking a `platform::CopyProgress`, which `ShowProgress` turns into text in `LabelTotal` through a new `backup_texts::Progress`. File counts use the system locale's number formatting, and bytes go through the engine's `GetFormatSize`. I take the engine as a `shared_ptr` from `main_->Engine()` before the copy starts, so it stays valid for the whole copy.

Repainting for every file would slow the copy, so `ShowProgress` skips repainting unless the first update still has to be shown or `progressInterval_` has passed since the last paint. `progressShown_` is reset just before the copy. Around this file, the header needs `PaintNow`, `ShowProgress` and the three progress members. `CopyFolder` needs the callback parameter and the progress struct with files and bytes done and total. The main window needs `Engine()`, and the backup texts need `Progress`.

Tests should pin down that the labels are painted with progress text while the backup is still partial, by recording each paint next to how many files the backup holds by then. They should also check that the question is gone at the first paint. For the time, a check under a locale whose format wraps the zone in parentheses should show no leftover "()".